The settings-page helpers (unit and seconds labels, the auto-save text, the accessors that bind a widget to an AppSettings field, the category and list-entry edits, and the tab and section lookups) all sit loose in the global namespace. At a call site it is unclear where a name like unitText or settingsMember comes from, and such generic names can collide as the settings UI grows. Row builders and ranges already live under settingsrows and studioranges. The other helpers should be grouped by purpose in the same way, with every caller and test updated and no change in behaviour.

Today DisplaySections calls unitText, secondsText, autosaveText, settingsMember and lengthField with no qualifier. The same code already writes settingsrows::column, settingsrows::caption and studioranges::slideDuration, so any reader sees two styles side by side: some helpers say where they live and others do not. ProductSections and PricingSections do the same with setCategoryEnabled, categoryName, entryMember, removeEntries, findEntry, taxLabel and taxCaption. The tab and section tests call settingsTabFromText and settingsSections the same way.

The root issue is that all of these are free functions at global scope. Names like unitText, taxLabel and removeEntries are generic enough to collide with something elsewhere in a growing Qt app. They also do not say which part of the settings code owns them. So I plan to sort them by role: text formatters together (units, seconds, auto-save, tax label and caption), field accessors together (settingsMember, lengthField, entryMember), list and category edits together, and the tab and section lookups each in their own group. That matches the settingsrows pattern already in use.

One alternative is to put a using-directive at the top of each section file so the call sites stay short. I would rather qualify every use explicitly. A using-directive would throw away the readability I am after, and it would bring back the same collision risk within that file. Qualifying makes some calls long enough that the formatter rewraps them, for example the "Time per slide" slider row and the "Units" segmented picker. That is just layout.

I need to be careful with call sites that are easy to miss. secondsText and autosaveText are passed into sliderRow as formatter values rather than called, so those references also need the qualifier. If any of these names turns out to be overloaded, the overload has to resolve the same way from the qualified name. The lambdas handed to bindLabel, bindText and bindCheck have empty or narrow capture lists, and inside them the calls to unitText, taxLabel, taxCaption, categoryName and setCategoryName all need qualifying. settingsMember wraps a pointer to a member of AppSettings, and unitText takes a LengthUnit. I should check what namespace those argument types live in. If they are global, argument-dependent lookup will not find the moved helpers, and the compiler will report every call I miss. That works in my favour as a safety net.

Beyond the three section files, I need to update the declarations and definitions of each helper, the Products and Pricing callers (including RowList's entryIDs lambda and findEntry inside the opacity watcher), and the tests that use settingsTabFromText, settingsTabTitle, settingsSections and settingsSectionTitle. I should also search the rest of the project for remaining unqualified uses of these names. Because this is a rename, no logic changes: the picker still maps the units enum to its index, the auto and manual slideshow rows still toggle on autoSlideshow, and the slider ranges, steps and widths stay as they are.

For tests, there is no new behaviour to pin down. The existing ones need their names qualified and must still pass unchanged: tab titles must still round-trip exactly through the from-text lookup, near-miss strings must still return nullopt, and the display tab must still list its sections in the same order. A clean build of all settings sections, with no global-scope leftovers, is the main check that the move is complete.